The menu button test table has grown large, and it overlaps with other screen tests that are being trimmed at the same time. The aim is to shrink it to the cases that actually define click and hot-key behaviour, and to collapse the case struct into a compact one-liner. Coverage of the core behaviours must stay.

At present, PressOverTheButtonOrItsHotKeyAnywhereClicksIt runs a table of TriggerCase rows. Each row sets pointer position, press, hot key, key code and char, and the disabled flag, then states whether the button should report a click. Several rows restate the same rule from another angle. OverWithoutPress and PressAway both show that a press over the button is required. HotKeyOver repeats HotKeyAway. OtherCharacter and NoHotKeyIgnoresTyping sit near ShiftedCharacter as typing that does not match. DisabledPress matches DisabledHotKey. I plan to keep one row per rule: PressOver, PressAway, HotKeyAway, ShiftedCharacter and DisabledHotKey. Together they cover a positive click, a negative click, a positive hot key, case sensitivity, and the disabled guard.

I will fold the struct onto one line with the same fields in the same order, so the remaining initialisers and the loop body compile unchanged. In the user-manager tests, the duplicate row-click and roster-count cases and the added-player test are being dropped in the same pass. That is probably also why the MenuButtonQuit include goes there, though I still need to confirm nothing else there uses it. Afterwards I should re-check that every rule the old table named still has a row that asserts it.